The shipped help pages, the English help.html and the Czech napoveda.html, read badly and leave gaps. Where a word or a key's box is marked up separately from the punctuation after it, the layout can break the line so that a full stop or comma starts the next line. The pages also fail to tell players things they cannot find out by trying: the exact captions the options screen and menu use, which level names the level chooser offers, that the clock stops while the quit question is on screen, and when a chosen level is remembered. I want both pages to read cleanly at the help view's width and to say all of this in the game's own words. I also want tests that fail if either page drifts from the game again.

The help-page tests check only that the shipped pages load, need scrolling, show their heading colour and name only pictures that are shipped. Nothing looks at the words as the player sees them after layout. So a page can break "key" and "." onto separate lines. It can also call a caption by a name the game no longer uses, and no test notices. To catch either problem I need the laid-out text. I mean the lines as `tk::HtmlView` wraps them at `kHelpRect.w`, not the raw HTML, because the problem only appears after wrapping.

I'll give `HtmlView` a way to return its laid-out lines as plain strings, `TextLines()`, with runs such as `<b>` joined back into one line. The alternative is to search the HTML source with a regex. That can't tell where a line breaks, and it would also have to see through the markup inside captions. Reading the view's own layout answers both questions with the same code the player sees. Because the new tests depend on that accessor, it gets its own test on a tiny page. At width 400, "one <b>two</b>. three" and "four" come out as exactly two lines, with the bold run and its full stop joined to the words around it. At width 90, "wordone <b>wordtwo</b>." must take two lines, and the first must be just "wordone". That shows the full stop travels with its word and doesn't sit alone on a line.

The punctuation test runs over both pages. It asserts more than 40 lines as a sanity check that layout happened, and it treats an empty line as a failure. It then checks each line's first character against ".,;:!?)". Closing marks of more than one byte, the ellipsis, the Czech closing quote “ and », can't be checked by a single char. For those I test whether the line begins with that UTF-8 sequence. Any page text the test flags has to be fixed in the pages themselves, probably by moving the punctuation inside the markup or joining it to the word.

For the content test, the captions have to come from the game, not from copies in the test. So I pull them from `tk::texts`: `optionsChooseLevel`, `optionsDisplay` and `optionsMusic` in both states, the first `menuLine`, and `quitQuestion` cut at its first '\r', since the question spans several lines. Level names come from the .kulap files in TK_DATA_DIR's levels folder. I sort them and require at least one, then check only the first and last names. That stays true when levels are added in between but still fails if the page's stated range goes stale. I join the lines with spaces before searching, so a sentence that wraps across lines still matches.

Two facts have no caption in `tk::texts` to check against: the clock stopping during the quit question, and the rule that a chosen level is saved only once full screen or music has been switched afterwards. I pin those to fixed sentences in each language. The remembering sentence has to match how the options file is actually written. The options tests save on the full-screen toggle, which fits, but the remember-on-switch behaviour still needs a look before I commit to that wording.

Other changes follow from this. `HtmlView` gains the lines accessor. Both HTML pages get the reworded sentences and the punctuation fixes. The test file needs `<algorithm>`, `<vector>` and "ui/texts.h". The test target probably needs to link whatever provides `tk::texts`, which I still need to confirm.